The end-to-end test has to seed a larger capture multiplier into its stored settings. The reason is that PortAudio's ALSA capture on the JACK cable misbehaves with one block of buffer: the transmitted tone comes out stretched and the reader spins on a core. The panel itself should give the capture buffer a platform minimum, so that default "Auto" settings work without that workaround. The meter idle/after comparison in the same test is also flaky. A screenshot can catch the GL meter widgets between frames, so the pixel counts it reads are not stable.

In its settings writer, the end-to-end test stores frameInMult as 4. A comment there says that with one block the ALSA capture through JACK delivers a stretched signal. That value hides a real defect from the product. I'm moving the fix into the audio layer: the capture buffer will be raised to a whole number of host frames that is no smaller than a platform minimum. HSPortAudio will use it both in openCapture and in configurationIsPlayable. Once that is in place, the test should stop seeding frameInMult. It should run with whatever the panel chooses, because then it actually exercises the fix.

The meter check takes one screenshot while idle and one after disconnect, then compares lit and dark pixel counts exactly. The meters are GL widgets, so a single grab can land mid-frame. The counts then differ even though nothing is wrong. I could loosen the comparison with a tolerance, but that would hide a real leftover lit bar. The better approach is to keep comparing exactly and make the reading stable. I'll add a helper that takes screenshots spaced by a 300 ms wait, up to five retries after the first. It stops as soon as two consecutive readings agree and returns the last reading. It doesn't fail on its own. If the readings never settle, the caller's assertion reports the numbers.

To let the comparison read as one expression, I'll give MeterPixels an equality operator comparing lit and dark. The idle reading must also go through the settled helper, not only the after reading, or the two sides aren't measured the same way. barArea can still be computed from a single idle picture, because the bar geometry doesn't depend on frame timing.

Other tests that assumed capture equals frameSizeIn times frameInMult need to use the new buffer computation, namely the worker datagram size and the half-rate capture test. The half-rate test should pin the hard case: a frameSizeIn of 1024 with the default multiplier, which is the smallest capture the panel asks for. It should check that the received count follows the raised buffer.